Each front end of this instrument library (command-line tool, GUI, bindings) now parses the CONN argument itself, decides on its own what "usb" or "usb:SERIAL" means, writes its own CSV/JSON exporter and maps results to exit codes in its own way. The fronts have drifted apart: help texts differ, export columns and unit conversions differ, and scripts get different exit statuses for the same failure. The shared layer should own all of this: turning a typed instrument address into connection strings, exporting the database in the documented format, and one agreed exit status per result, so every front behaves the same.

The public header of the shared layer already covers sync and recovery over a connection id (vuxod_sync, vuxod_sync_recovering), a result enum running down to VUXOD_E_ANSWER = -10011, and a function that turns any result into words. What it lacks is everything a front does before it has a connection and after the sync: reading CONN, exporting and choosing an exit status. Each front probably duplicates that today, and the duplicates disagree.

Three new results are needed, and I take the next free values after -10011. VUXOD_E_CONN_FORM (-10012) covers text that matches none of the forms, which is a usage error. VUXOD_E_NOT_FOUND (-10013) covers usb or usb:SERIAL finding no instrument. VUXOD_E_OUTPUT (-10014) covers an export whose output cannot be written. VUXOD_E_ANSWER stops being the last enumerator, so it gets a trailing comma. The words function will need entries for these three, and I still have to check that in its source.

For connection forms I return a list instead of one string. A bare "usb" may find several instruments, and a front wants to try them in order, so the signature becomes out/capacity/count with fixed VUXO_CONN_STRING_SIZE slots. The accepted forms are tcp://HOST:PORT with IPv6 in brackets, a path beginning "/", "./" or "../", bt://, usb and usb:SERIAL. Raw transport strings (SER:, NET:, BT:, USBF:, USBS:, USBU:) pass through unchanged once the transport's parser accepts them. Only the USB forms list instruments through libvuxoint, and the header says so, because libvuxoint has to be started first. Failure words go into a caller buffer cut to why_size, so a front can print them after the CONN. The help text is a static string, which keeps --help output the same across fronts.

For export I use an options struct carrying struct_size plus an _init function, following the existing vuxod_recovery_init pattern, so fields can be added later without breaking ABI. Output goes either to a file path or to a sink callback, NULL or "-" selecting the sink. A file is replaced only once the export is complete, and a FIFO or device is written through. A sink returning nonzero aborts with VUXOD_E_OUTPUT. Warnings go to a separate notice callback and do not stop the export. The flags are VALUES (one row per reading), SI (CGS susceptibility × 4π, resistivity to conductivity, "%" unchanged) and KEY_ORDER. VUXOD_EXPORT_FORMAT_VERSION 2 is in the header and appears in every row, so consumers can detect the format. The database is opened read-only. Errors map to VUXOD_E_ARGUMENT, VUXOD_E_DATABASE and VUXOD_E_OUTPUT, each with a message a front prints after "vuxoint: ".

vuxod_exit_status fixes the mapping: 0 OK, 1 for an incomplete record or output, 2 for usage errors (ARGUMENT, CONN_FORM), 3 for no connection or no instrument, 4 for the database. I have to decide carefully which codes count as "no instrument". NOT_FOUND belongs there, and I need to check which existing connection errors fall under 3.

Tests should cover each CONN form, including a bracketed IPv6 address, a missing port, an empty string and an unknown prefix returning CONN_FORM with the expected why text. They should check that why is truncated and NUL-terminated at small sizes. For export they should cover a missing database giving DATABASE, a bad date giving ARGUMENT, a refusing sink giving OUTPUT with the target file left untouched, the exact SI conversions, CSV using CRLF, format_version present in every row, and the exit-status table for every enum value.